Every chart renderer in the renderer file (line, area, bar, horizontal bar, pie, donut, scatter, sparkline) is its own class that repeats the same two overrides: build the series geometry, then paint it. Each class differs only in its traits, which geometry helper it calls and which painting helpers it runs. This makes the file long and repetitive, and adding a chart type means copying another block of boilerplate. I want each renderer to be declared by its traits plus a geometry step and a paint step. Every chart type must keep drawing exactly as it does today.

Today a base class called TraitRenderer stores a Traits record and answers layoutFamily, includesZero, usesBands, isContinuous, legendMarker and innerRadiusRatio from it. Each concrete renderer other than pie and donut derives from it directly, passes a Traits literal and writes its own buildGeometry and paintSeries. Most of those bodies forward to a single helper: buildPolyline, buildBarGeometry, buildHorizontalBarGeometry or buildRadialGeometry to build, and paintPolyline or paintShapes to paint. Pie and donut go through an extra RadialRenderer layer whose only job is to pass the inner radius ratio, 0 for pie and 0.72 for donut, into buildRadialGeometry through innerRadiusRatio().

The repetition comes from inheritance being the only way to vary behaviour, even though the variation is just "which free function to call". I plan to make the base class hold a build function pointer and a paint function pointer next to the traits, and to implement buildGeometry and paintSeries once, by forwarding to them. The build pointer receives the traits' innerRadiusRatio as a third argument. That lets buildRadialGeometry go straight into the table, so the RadialRenderer layer disappears and pie and donut each carry their ratio in their own Traits literal. For that to compile, buildRadialGeometry must already take (context, model, double), and paintPolyline and paintShapes must take (painter, context, geometry) with matching const-ness. I still need to check those declarations, because the function pointers need exact signature matches.

Helpers that take no ratio need thin adapters that accept and ignore the double: polyline, bars and horizontalBars. Scatter's builder, which runs buildPolyline and then clears lines and markers, becomes a named function. The painting that composes several steps also becomes named free functions: area fill followed by the polyline, scatter dots with radius 3.5, and sparkline's polyline followed by a radius-3 dot at the last sample. That end-dot function must keep the samples.isEmpty() guard so an empty series never reads last().

I am keeping the named final subclasses (LineRenderer, AreaRenderer and the rest) instead of replacing them with a table of instances. Code elsewhere probably constructs renderers by class name, and keeping the classes means callers need no changes. Each class shrinks to a constructor that supplies traits, builder and painter. A plain function pointer is enough here; nothing captures state, so std::function would only add overhead on the paint path.

The trait values must carry over exactly: cartesian family for line, area, bar and scatter, the horizontal bar family, the radial family for pie and donut, and the sparkline family. The includesZero, usesBands and continuous flags stay the same, legend markers stay 0, 1 or 2, and the inner radius ratios stay as they are. One subtle point: radial geometry used to read innerRadiusRatio() through a virtual call, and now it gets m_traits.innerRadiusRatio directly. The two are equivalent because nothing overrides innerRadiusRatio in between.

A test should pin down, for every renderer type, the six trait answers and that rendering a fixed model gives the same image as before. Pie versus donut should be checked specifically, so the ratio still reaches the geometry. Scatter should produce no lines or markers in its geometry. Sparkline should draw its end dot on non-empty data and should not crash on an empty series.